The Qt front end's sources no longer follow the project's formatting conventions. Includes are out of alphabetical order. Some one-line accessors are spread over three lines. Some calls and lambdas run well past the column limit, for example the fupdef open-panel handler in MainWindow. Bring this file, and the others like it, back in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

The code in MainWindow works, but its layout drifts from the formatter's style. QFileDialog sits ahead of QDialog and QDir in the include block. isVisible() takes three lines to forward to QMainWindow::isVisible(). The fileSelected connection in actionExecuteFupdef opens its lambda on one overlong line. I would rather run the project's formatter over the file than hand-edit the spots I notice. That gives exactly its output: the include moves into order, the accessor becomes a single line, the connect arguments wrap onto an aligned continuation, and the long comment breaks in two. The same pass has to cover the sibling sources and tests that have the same drift: the application runner's connects, AppDelegate's accessors and loops, and the GUI tests' long QCOMPAREs and string constants. Otherwise the tree stays inconsistent.

The only thing to watch is that nothing semantic moves. The lambda still captures openPanel_ as panel, still accepts the panel, still returns early on an empty path, and still schedules executeFupdef through QTimer::singleShot with the same 1000 ms delay on the application instance. Reordering Qt headers has no effect on the build. No new test is needed. The existing GUI tests should build and pass unchanged, and running the formatter again should leave every file as it is.